Tags that carry a dBase FOR condition are not really supported today. The condition is not printed by "tags" or "info", so a user cannot see which records such a tag is meant to hold. It is also unclear whether "verify" notices a record that no longer meets the condition but still sits in the tag, and whether "repair" keeps the condition when it rebuilds. The wanted outcome is that filtered tags list their condition alongside UNIQUE, that verify reports records that do not belong, and that repair rebuilds the tag with its condition kept.

The engine can now store FOR conditions. TagInfo has a condition string. The index interface has an addTag overload that takes a compiled condition plus a condition(tag) accessor. Table::compileTags keeps a per-tag conditions_ list, and meetsCondition consults it. openIndexOrRecover now passes tag.condition into the TagSpec it rebuilds from. What still needs pinning down is the CLI side. The tags listing needs to print the condition after UNIQUE, and verify needs to decide membership through the condition and not assume every live record belongs. I still need to check that the CLI's tag printing and its verify walk use these paths.

The test I plan adds two filtered tags through Table::addIndexTag with a fourth argument. The first is OHNEC: unique, condition "name # 'C' .and. klasse = '5A'", written in lower case on purpose. The second is UMLAUT, whose condition holds a raw 0xC4 byte in a string literal. The expected tags output shows the condition upper-cased, prefixed with "UNIQUE FOR" or just "FOR", and "-" for tags without one. Inside the quotes the byte must come out as Ä, so the CLI's upper-casing must not mangle the literal. I expect info to show the same text, indented.

For verify, I patch record 1 to "Carl " behind the engine's back. Verify must fail with code 1 and name OHNEC and record 1 with the German message saying the record does not belong but is in the index. Repair must then succeed, verify must pass afterwards, and the tags output must match what it was before, so the condition survives the rebuild. Finally, walking OHNEC must yield only "Anton". That proves the rebuilt tag really filters and is not just labelled.